Saving the game's string table after adding, editing or removing treasure strings should leave every other byte of the file exactly as it was, as the class's own description promises. Today the whole parsed tree is written back out, so parts of the file that were never touched can still come back different. The game's file should change only where the program's own strings change. Also, when new strings are handed out for a treasure, the table should just return the two ids, and the update code that owns the treasure list should write them into the treasure.

Right now StringTable keeps an xml::XmlDocument parsed with Layout::Preserve, along with a separate copy of the bytes it read. Every edit goes through free helpers on the pugi tree: xml::appendCopyIndented and xml::setAttributeAt for new strings, xml::setText for texts, and xml::removeIndented for removed strings. serialize() then writes out the whole document. Preserve mode keeps whitespace, but re-serializing the tree is probably not a faithful copy of the input, since escaping, quoting or other formatting of untouched strings can come back changed. That breaks the header's promise that nothing else is rewritten, and it touches a file the game owns.

The fix is to hold an xml::SplicedDocument instead. It is parsed from the bytes, and each edit replaces only its own byte range. The same operations exist on the document object itself: appendCopyIndented, setAttributeAt, setText and removeIndented. So each call site changes from xml::f(node, …) to document_.f(node, …), and indexing and the changed_ flag work as before. I prefer this to patching the free helpers or making the serializer cleverer, because a splice changes nothing outside the edit by design, and any edit made behind the document's back would simply not show up. The tech tree update is moving to the same document type, so both game files get the same treatment.

The move to a spliced document is why AllocateNuggetStrings must stop taking the nugget. Its nugget lives in the list document, not in the table's. The local setChildText writes through xml::setText straight into that other tree, and that is really the list's business. I drop the parameter, keep returning the StringPair, and remove setChildText from this file. ListAndTableUpdate gets its own allocateNuggetStrings that asks table() for the pair and writes rolloverstringid and applystringid into the nugget. Every other caller of the old three-argument form needs a look, and the header comment has to say the caller now writes the ids.

Construction simplifies too. load() moves the bytes into SplicedDocument::parse, and the constructor takes only the document, the file and the edition. originalBytes_ is then filled from document_.originalBytes() in the initializer list. That only works if document_ is declared before originalBytes_ in the class, so I need to check the member order in the header, or the copy would read a document that has not been built yet. The meaning of originalBytes() also shifts slightly: it is what the file holds, as read or as last written. I'll reword that comment. The StringTable object that KeptStringTable hands over should probably carry over unchanged, but it is worth confirming that moving a SplicedDocument keeps its node handles valid for the index.

Other edge cases. A table with no changes must serialize to exactly its input. Several edits in one session, such as two appended strings followed by setText on them, must compose. After removeOwnString the index is reset, and later lookups run against the spliced tree, so a freshly appended string must still be findable. A removed string has to take its line with it, so no empty indentation is left behind.

Tests should load a table with deliberately odd but valid formatting elsewhere in the file, then allocate, update and remove own strings. They should assert that serialize() differs from the original only at the edited strings, and that an untouched table round-trips byte for byte. They should also check that the new ids are N + 1 and N + 2 and that the list update writes them into the nugget.